In a batch, the output name another row already holds is handled by the collision policy, as if it were a real existing file. Under Overwrite the later row takes the same name and reports "OK - Overwritten", replacing what the earlier row wrote. Under Skip the row is dropped. Neither is what the user asked for, since no file was there to begin with.

A sibling row's name should always lead to the next free numbered name, whatever the policy. Separately, an unattended run whose -OUTFILE names a device such as /dev/null, or a named pipe, should write there in place for every row, never numbered and never skipped.

Today the naming treats a name in TReservedNames exactly like a file on disk, and then applies the policy to it. The existing test records that. With clip.mp3 and clip_001.mp3 reserved, Rename gives clip_002.mp3 and "OK - Renamed". Overwrite gives clip.mp3 with "OK - Overwritten". Skip gives clip.mp3 with status "Skipped" and the skip error. So two rows of one batch can end up with the same output under Overwrite, and the second silently replaces the first. The policy is meant for files that were there before the batch, not for names the batch itself hands out. That conflation is the cause.

The simplest-looking fix is to keep letting the policy decide and only special-case Overwrite. But Skip is just as wrong for a sibling's name, because nothing the user owns is at stake. I would rather make a reserved name mean "numbered, renamed" under every policy. A reservation also stays in place once its row has written the file. That matters because by then a real file sits under the name, and Overwrite must still not replace it. The case I want to pin down is Overwrite with a file already at clip.mp3 while clip.mp3 is also reserved: the row still goes to clip_002.mp3 and reports "OK - Renamed". After releasing the reservation with no file present, the plain name clip.mp3 should come back, which shows the numbering came from the reservation alone. When a file is present I skip that check, since the file would affect it.

The opposite case is a sink the user named. With bAutoConvert, OutFile set to /dev/null or to a fifo, and bOverwriteParams with any of opRename, opOverwrite or opSkip, that name is reserved by an earlier row. Numbering it would create stray files next to a device, and skipping would lose the output. So the name must come back unchanged, with empty status and empty error. The test needs a fifo helper in the test environment and should loop over both sinks and all three policies, with a SCOPED_TRACE so a failure says which combination broke.

Several other parts have to agree with this. The policy lookup becomes a shared OutputPolicy, and there is a way to ask whether the user named the output (OutputNamedByUser). The job's prepare check currently refuses an output that is taken and not marked overwritten. It has to let a user-named device or pipe through. The temporary output needs to know the name was chosen by the user, so it writes in place rather than through a temp file. The final commit can also find a name taken while ffmpeg ran. It should replace it only under Overwrite. Otherwise it should rename and retry a bounded number of times, or skip under Skip. Those behaviours belong in the temporary-output and job tests. The header comment on the reserved names also needs a line saying a name stays reserved after its row writes it.